The current-task panel spreads its state-colour gradient across its whole width. Its texts end up sitting on colours that change from grey to the state colour, so legibility varies with the state. The state colour should show only near one edge, with the texts always on one solid colour.

At present GradientPanel's paintEvent takes the whole rect() and runs the gradient from colour 1 to colour 2 at the panel's angle across all of it. Labels placed on the current-task panel in MainWindow therefore sit partly on colour 2, which changes with the tracker state. Readability then depends on both ends of the gradient and on how far they drift apart. I want to confine the gradient to a strip along one chosen edge, fill everything else with colour 1, and keep the children out of the strip. I will do that by having the panel set its own contents margins, rather than asking each caller to pad its layout by hand.

A strip extent of 0 keeps the current behaviour. The header needs the edge and extent members, a setter, and a gradientRect() accessor. Negative extents clamp to 0. An extent larger than the panel clamps to the panel's size. The gradient line should then be computed on the strip only. One catch is that the margins replace any contents margins already set, though a layout's own margins still apply on top. Tests should check each edge with a matching angle. They should verify that the strip has the requested width, that the child does not overlap it, that every pixel outside the strip is exactly colour 1, and that the pixel at the edge is close to colour 2. The main-window tests should stop comparing hues and instead sample the painted pixels: grey at the left, the state colour at the right.